When a window closes while one of its grids still has a cell editor open, the window may release its rows before it releases the grid. Today the editor then tries to commit into rows that no longer exist, which can crash. The grid should notice that its dataset is gone, behave as if it has no dataset and no rows, and let the editor close without writing anything.

The grid shows a dataset through its model, and an open cell editor commits its value when focus leaves it. If the object owning the dataset is destroyed first, the grid still holds a raw pointer to it. The editor's commit on focus loss then writes through the model into freed memory. The grid therefore has to learn when its dataset is destroyed. It should then drop the pointer so that `dataset()` returns null, and reset its model so that `rowCount()` is 0. A commit arriving after that finds no row and does nothing. I prefer having the grid react to the dataset's destruction over asking every window to close its editors or clear the dataset in the right order, because that order is easy to get wrong. How the dataset announces its destruction, whether through a signal or a guarded pointer, still needs checking in the dataset class.

The test builds the rows in a `unique_ptr` so they can be freed while the grid lives. It shows the window, gives the grid focus, and opens an editor on the first cell. It asserts that the viewport has a child widget, then resets the rows. It checks that the grid reports a null dataset and zero rows. Finally it hides the window, which forces the editor's focus-out commit, and the test passes if nothing crashes.